The plan report checks every entry of a dictionary, and on large dictionaries it is slow. Each entry's forms are judged by coding the head word again, even though compiling the entry has already done that work. The report itself is also built in a costly way. Reporting should be fast, and the per-form verdicts must stay exactly the same.

Today check_forms takes only the SourceEntry, so it works out the head word's base from scratch, and the plan command does this for every entry right after plan_entry has already done it. I want a second overload that takes the EntryPlan and reuses it. I am keeping the source-only version because other callers use it, and it serves as the reference to compare against. Both will probably go through a shared helper that works from a WordBase.

The tricky part is entries whose plan stopped early. The head word may have been refused before it was coded, after it was coded, or not refused at all. The planned checks must still give the same reason and head_capitals as the source-only path in every one of those cases. A test should compile a mix of entries and compare the two paths form by form. That mix needs a refused head word like "abc1", forms that are refused, and forms that are kept.

The same speed concern affects suffix lookups. encode_entry looks up a position for every suffix, and ordering does not matter there. So the suffix_positions parameter becomes an unordered_map, and the header includes unordered_map instead of map. Callers that build this map, and collect_codes, have to change to the new type. I still need to check the other callers.